On the one-field prompt window, the Conferma and Annulla buttons get their pictures in a way that does not account for each picture holding two glyphs. The icons may show both glyphs squeezed together instead of one 16×16 glyph. The prompt's buttons should look like the confirm/cancel buttons on the other windows.

Today TFormStandardPrompt builds its own two TBitBtn buttons, lays them out in a QHBoxLayout, sets Conferma as the default button, and at the end calls ImpostaImmaginePulsante with only the button and its name. ImpostaImmaginePulsante also takes a count of the square glyphs in the bitmap, and a picture like BtnConferma holds two of them. Without that count, the icon size probably comes out wrong, so the whole strip shows. I could pass the glyph count here. But the project has a shared builder, CreaPulsantiConferma, that returns both buttons and their row. Using it keeps this form in step with the others instead of repeating the setup by hand. I still need to check that the builder sets Conferma as the default, names the buttons, and loads their pictures, since the form's own versions of those steps go away. The form keeps only its tooltips and bold font.

The test should point the picture folder at the distributed pics, create the prompt, and find BtnConferma and BtnAnnulla by name. Each must have a non-null icon sized 16×16. Afterwards the test resets the folder to empty so other tests are unaffected. Adding the prompt to the screenshot program also gives a visual check.